The options that only a recording takes, --start, --fade, --poster-at and --loudness, each repeat the same steps in the command-line parser: read a number, check its range, report what was expected, remember the first recording-only option given, and skip past the value. Four copies of that block can drift apart, and any new numeric recording option would need a fifth. I want these handled in one place so they stay consistent. Their accepted ranges, error messages and effect on the command line must stay exactly as they are now.

In parseOptions, every numeric recording option goes through the same sequence. It calls needs with parseNumber(value, number) and a range test. It breaks out of the loop when that fails. Then it stores number into a field of options, sets filmOption to arg unless an earlier option already set it, and increments i past the value. The only things that differ are the lower bound, the upper bound, the text that needs appends after the option name, and the target field. --start, --fade and --poster-at take 0 to 1e6, and --loudness takes -40 to -5. --poster is the odd one, since it validates a .png name and stores a string.

My plan is a local lambda next to needs, capturing by reference, that takes low, high, the message and a double& target. It returns false on failure. A break cannot leave the loop from inside a lambda, so each branch becomes a one-line `if (!filmNumber(...)) break;`. This keeps the caller's control flow identical. error is still filled by needs, and the loop still stops at the first bad option. I considered folding --poster in with a validator callback, but its check and its string target differ enough that a general helper would be harder to read than the five-line branch it replaces. So --poster keeps its own filmOption update and ++i. Because every branch compares with strcmp for an exact match, moving --poster-at and --loudness ahead of --poster changes nothing.

The edge cases to preserve are these. The comparisons stay inclusive (>= low, <= high). The message strings stay word for word, including --fade's "seconds (0 or more)", although its upper limit is 1e6. filmOption must still record the first recording-only option, not the last. A missing value, where value is null, must still fail through parseNumber the same way it does now; I should confirm that parseNumber rejects null. The lambda has to be defined inside the loop body, after value and arg are set for the current argument, or it would read stale values. Nothing outside parseOptions changes from this. The soundtrack rework elsewhere (forking after start-up from the film's own mixdown) does not touch these options.

A test should pin down, for each of the four options, that: a value at each bound is accepted and stored; a value just outside either bound fails with "<option> needs <message>"; a missing or non-numeric value fails; a following argument is parsed normally after a good value. It should also check that filmOption names the first of several recording-only options, since the non-recording path presumably relies on it for its complaint.